The outline has no way to find anything. In a catalogue with tens of thousands of nodes, the only way to reach a note is to expand branches and scroll. I want a find feature. Ctrl+F from anywhere in the window, or a toolbar button, should open a find field above the tree. As I type, the tree should show only the matching nodes and the branches that lead to them. The matched part of each caption should be highlighted, and there should be a count of the matches. F3 and Shift+F3 should step forward and back through the matches, and so should Enter and Shift+Enter in the field. Closing the field should return the tree to how it was before.

Right now the tree pane puts a toolbar, the icon palette and an OutlineView directly on the TreeModel. The view indexes map one to one onto nodes. Every command assumes the view shows the whole outline: create, delete, move, drag-and-drop, and the undo/redo pair with its QUndoStack. Nothing here narrows the view, so finding something means walking the tree by hand. The pane already has the history actions, but they work in the tree, and find needs an entry point that works from anywhere in the window.

My plan is a proxy model, FindFilter, placed between TreeModel and the tree. It keeps the matched nodes plus their ancestors and hides everything else. I could rebuild a separate model of copied rows, but a filter that maps back to the same Node pointers keeps selection, icons and editing working on the real outline. The pane then has two possible models. Anything that converts between a Node and a view index has to go through viewIndex and viewNode, and those consult the filter while it is shown. showModel swaps the view's model. Its swappingModel_ guard keeps the selection and collapse handlers from acting on the transient signals a model reset produces.

The matching itself belongs to a catalogue-side SearchIndex. The pane owns it through a unique_ptr and builds it lazily. It does not rebuild on every key: markSearchStale sets a flag whenever the catalogue changes, and the next query reads it again. lastQuery_ lets queryEdited tell typing-on (narrowing) from a fresh query. Captions and note text are matched after foldForSearch, so case and Cyrillic forms like Ё should match as the tests expect. The delegate paints the highlight by finding the folded query in the folded caption. That assumes folding does not change the character offsets; I should check that against foldForSearch.

While filtering, the structural commands stay off. A move or delete while rows are hidden would act on a shape the user cannot see, and an undo could resurrect nodes the filter has no row for. refreshStructuralActions enables and disables them on entering and leaving filter mode. Renaming and editing note text stay on, and they must still write the right bytes to disk. When filtering starts I record which nodes were expanded in expandedBeforeFind_. stopFiltering restores that expansion, shows the plain model again, and keeps the current node selected so the user lands where they found it.

The actions are findAction_, findNextAction_ and findPreviousAction_, with a WindowShortcut context so Ctrl+F and F3 work from the editor too. The bar has the field and a count label. findQueryChanged lets other panes react, probably so the editor can highlight matches in the note. moveToMatch(step) wraps around the match list. Edge cases: an empty query means no filtering; a query with no matches should show an empty tree and a zero count rather than the whole outline; a catalogue change during filtering should refresh the matches on the next query.

Tests should put FindFilter under QAbstractItemModelTester through narrowing, widening and changes to the outline underneath. They should check that non-matching siblings are hidden and that nodeFor/indexFor round-trip. They should check the count texts for Latin and Cyrillic queries, and that an edit made while filtered reaches disk. They should also check that the structural actions are disabled while filtered and come back after closing. A benchmark over a large generated catalogue would measure the time from a key in the field to the tree updating.